The header exposes a CR/LF-normalising decoder for imported files. Code outside the decoding file probably no longer needs it. The public interface should offer only what callers use, so that import code has one documented way to turn file bytes into text.

Today the header declares two decoders. ImportDekodieren returns a QString with any BOM dropped and with CR LF and lone CR turned into LF. ImportUtf8 returns UTF-8 bytes, leaves line ends alone, avoids copying a UTF-8 file, and reports through ab where the text starts. I believe the other modules now go through ImportUtf8, so ImportDekodieren is probably used only inside its own source file, if at all. That still needs a grep. I will move its definition into the anonymous namespace next to AusCp1252 and AusMacRoman instead of deleting it. The body stays as it is, including the UTF-16 handling with a stateless decoder.

The header comment for ImportUtf8 used to lean on "The same as UTF-8", which pointed back at ImportDekodieren. It has to stand on its own now. Any test that calls ImportDekodieren directly must be moved to ImportUtf8 or removed. The tests should still check BOM skipping through ab and that line ends come through unchanged.